The convert panel's test checks the open dialog's options as the magic number 2052. On this Linux build nobody can tell what that number promises. The test should state in plain terms what the dialog is meant to do: the chosen folder must exist, and since this is an open dialog, it must not ask before overwriting.

Right now the test compares `app.convertDialog.setup.flags` against 2052. The save dialogs for a take and for the target file compare against 2054. Those integers look like a Windows-style bit mask, and the two differ only by 2, which is probably the overwrite-prompt bit. A reader has to decode the mask to see what is being promised, and any other bit in it gets pinned by accident. The dialog setup is gaining named booleans, so this test should assert on those instead of rebuilding the mask.

For the convert dialog I check that `folderMustExist` is true and `askBeforeOverwrite` is false. I add a short message so a failure points out that an open dialog should never prompt about overwriting. Whatever else the old number carried is no longer asserted here. That seems right, because only these two properties matter to the user. The save-dialog tests in other files change the same way and expect both properties to be true.